Run bookkeeping for lattice and graph worlds is scattered and duplicated. Copying checkpoint cells back into a world is written out separately in startWorld and startGraphWorld. Checkpoint building and the choice of statistics table sit in the run driver. The wanted outcome is one shared home that both kinds of world use, so their behaviour cannot drift apart.

Today this header declares writesEcologyTable and ecologyTableColors, which take the whole RunSettings, and worldFileOf, which turns a lattice World into a WorldFile. The restore logic is copied by hand in startWorld and in startGraphWorld: colours, self and other strategies, then the generator state. The graph version writes nodeColor, the lattice version writes cellColor. Meanwhile the run driver holds checkpointOf and currentCheckpoint, and LatticeRunWorld builds its own stats header and rows. I am moving these helpers into a new world_run.h and including it here, so existing callers still compile through this header.

The table helpers now take the rules rather than the full settings, since that is all they read. That means the caller in earlierOutputs has to pass settings_.rules. PairCounts also moves out of RunSettings' header, so anything that uses it needs a check that it still finds the type. A test should confirm that resuming a lattice run and resuming a graph run restore identical colours, strategies and generator state. It should also confirm that the ecology table is chosen for ecology runs and for imitation runs given --colors.